Both the fan-level settings page and the fan-control scene keep a private copy of the same helper. It runs an action, catches a std::exception, and passes it to the application's exception dialog so the program keeps running. The two copies are identical except for their comments, and each class declares it separately in its header. Any later change to how user-action failures are reported would have to be made in every copy. I want this "run a user action, show any failure, carry on" behaviour to live in one shared place on the application object, with every current caller keeping exactly today's behaviour.

Right now Ite3rdFanLevel and FanControlScene each declare a private template member Guarded(Action action) and define it in their .cpp. Both definitions are a try around action() with a catch of const std::exception& that calls Application->ShowException(error). The call sites are the constructor steps (SelectRunningProfile, the curve read, LinkControlsAndFans), ConnectService, BuildProfiles, Apply, Undo, the OnClick/OnChange handlers, Show, and the ShowRunningPoint tick. All of them depend on "show and continue". The helper belongs to neither scene. Its behaviour is defined entirely by TApplication::ShowException, so the duplication is an accident of placement.

I'll add a public member template RunShowingExceptions to TApplication, right after ShowException, with a comment saying it shows the error the way ShowException does and the program goes on. It has to be a header-defined template because it takes arbitrary lambdas. I'll take Action&& and forward it so temporaries and lvalue callables both work without a copy. One alternative is a free function template in some shared utility header. But the only dependency here is ShowException, and Application is already reachable from every caller, so a member of TApplication is the more natural home.

Then both Guarded declarations come out of the headers and both definitions out of the .cpp files, and every call becomes Application->RunShowingExceptions(...). The lambda captures stay the same. That includes the [&] captures in the group-button handler and in ShowRunningPoint, which are fine because the action runs synchronously inside the call. Only std::exception is caught, just as before, so anything else still propagates. The early return on a null controls inside a lambda behaves as it did. I still need to search the rest of the project for other Guarded users, and confirm that <utility> reaches the application header for std::forward.

For a test, I'd pin down that RunShowingExceptions calls the action exactly once. A throwing action should lead to one ShowException with that error and then return normally, while a non-std exception should escape. Given a failing service stub, the scenes should behave exactly as they did before.